When a PNG fails to load, the log shows scattered and often misleading lines. libpng's own error goes out without the file name. The loader's messages are generic: "Internal PNG create image struct failure" covers both a bad pixel layout and an oversized image. The registry then adds its own bare "Can't load image" line.

A failed PNG load should instead produce one clear reason that names the file and what actually went wrong: too short, not a PNG, too large, out of memory, or libpng's own message. That way a user can tell a corrupt file from an unsupported one.

Today CPngImageLoader reports most of its failures through logPngFailure with a fixed prefix and the file name. Several distinct causes share one text. The pixel-layout check after conversion and a null from CPixelImage::create both say "Internal PNG create image struct failure". libpng's fatal errors take a different route: onPngError logs "PNG FATAL ERROR" plus the message without any file name, and then jumps back. After that the registry logs "Can't load image: " and the file name. One bad file therefore yields two or three lines, and none of them ties the cause to the file.

I want the loader to hand a single reason per failure to reportImageLoadFailure, the shared reporting point the JPEG loader also uses. The registry collects those reasons through its capture and prints one line. I give the early-exit paths their own texts, with the two create-struct failures sharing one. A short signature read becomes "PNG: the file is too short". A failed signature compare becomes "not a PNG file". Both create-struct failures become "PNG: the decoder could not be made". The three checks inside decodePng become the layout, too-large and out-of-memory texts.

For libpng's own errors, logging from inside onPngError cannot work, because the callback does not know the file name. So the callback should only keep the message. I give PngDecode a PngErrorText member, which the header declares with a 128-byte zero-initialised buffer. I pass its address, rather than the whole state's, as libpng's error pointer. The writer does the same with PngEncode. The comment above PngDecode still speaks of "the address" handed to libpng, and it stays true in spirit. I also need to check that onPngError now casts the error pointer to PngErrorText, copies at most the buffer size, and keeps the text terminated. That check matters because a long libpng message must not overrun the buffer.

When decodePng returns false, I report "PNG: " plus the kept text only if the text is non-empty. The internal checks inside decodePng report for themselves and return false without touching the text, so that path stays empty and nothing is reported twice. A libpng error jumps back before any internal report can run, so exactly one of the two fires. If neither fires, the registry falls back to "not an image format known here". Warnings go through onPngWarning, which probably should not write into the error text; if it did, a later internal failure could pick up a stale warning.

Tests should feed the registry several bad inputs and check each log line. A file shorter than the signature should give "PNG: the file is too short". A .png holding other bytes should give "not a PNG file". A PNG cut off in its image data should give a "PNG: " line carrying libpng's message. Each case should produce exactly one warning line that names the file, with no stray "PNG FATAL ERROR" line. A valid PNG should still load unchanged.